Account emails from the auth backend, such as password reset and verification, do not follow the user's language. The client never tells the server which language to use. Requests should name the best of the app's own localizations for the user's language settings, so those emails arrive in a language the user reads.

Today the bundle class exposes only the identifier, short version and build from its Info values. The RPC issuer therefore sends only Content-Type and the bundle-identifier header, and the server has no language hint. I want the bundle to list its localizations in the user's order of preference. The available set is the "<language>.lproj" folders under the resource path, leaving out "Base", plus CFBundleDevelopmentRegion. I rank them by the user's languages: the LANGUAGE list first, then the first of LC_ALL, LC_MESSAGES or LANG that is set. Next comes the development region, and after that the rest sorted by name. The issuer sends the first one as Accept-Language, and only when the list is not empty. I send the app's own localization rather than the raw locale so the server does not write in a language the app itself lacks.

Edge cases come from parsing. "fr_CH.UTF-8@euro" should normalise to "fr-ch". "C" and "POSIX" name no language and are skipped. An empty LANGUAGE entry is ignored. When "fr-ch" has no exact folder, it falls back to "fr". A missing resources directory must give no localization folders, not an error. Tests should pin down the fallback, the exclusion of Base, the ordering of the development region, and the header being left out when the bundle has no localizations at all.